The end-of-day window's "back up the database" button, and the backup copy behind it, refuse the database file itself as a target but not the database's journal names: its rollback journal, write-ahead log and that log's shared memory. A backup written under one of these names is taken by the database, at its next statement, for its own journal. It is played back over the live data and then deleted. Such targets should be refused with the usual failure box before anything is written, however the path is spelt, and the work state should stay as it was.

The backup already refuses a target that is the database file itself. A test covers that case. The journal names, though, are the database's path with "-journal", "-wal" or "-shm" appended. A plain comparison of a target with the database's path does not catch them, and a string comparison would not catch them either once the path is spelt another way. That leaves a backup free to land where the database will look for a hot journal at its next statement.

The check belongs in the copy itself, rt::backup_database, so both callers get it. The window only needs to show the failure box and leave the state alone when the copy reports failure. The hard part is the spelling. The target does not exist yet, so I cannot canonicalize it directly. I have to resolve its folder canonically and then append the file name. The database's path can itself be a link. I am not sure which name the database derives its journal from, the link's or the file it names. So I will refuse the journal names beside both: beside the path as given and beside the canonical file. Targets reached through ".." or through a link to the database's folder then fold into the same comparison. The refusal has to happen before any file is opened for writing, so that nothing is left behind.

For the test I move the database into a "store" folder, put a link in its place and add a "backup/data" link to the data folder, then reconnect. For each journal suffix I try five spellings: "data/points", "backup/../data/points", "backup/data/points", "store/points" and "backup/../store/points". Each runs through the window with the state set to 'f', and then through rt::backup_database directly. The test should pin down several things. The failure box "备份数据库 / 备份数据库文件失败!" appears. The state and g_srtx both stay 'f'. The direct call returns not ok. After a harmless "update xtcs set name = name", the listing of backup/, data/ and store/, hidden and system files included, matches the listing taken before the loop. Any stray file is removed after each step so one failure does not cascade into the others.

The test calls the copy directly, so the test file needs to include runtime/dbcopy.h.